Our tests keep three separate loopback test servers: one that records the lines a session sends and lets a test push bytes back, one that accepts raw connections and answers through a callback, and a wire capture for the chat tests. They overlap heavily, drift apart in behaviour, and each suite has to learn a different one. I want a single fake server that all these suites share, with consistent naming for pushing bytes to the client. No test should change in meaning. New tests should have one obvious helper to reach for.

Right now the session tests build on SinkServer. It records the lines the client sends through lines(), forgets them with clear(), and pushes bytes down the connection with reply(). The transport tests use FakePeer, which exposes port() and takes a callback over a Connection carrying the received bytes and a stage counter. The chat tests include a WireCapture from the chat services test directory and hold one as `capture`. All three are loopback servers a test talks to, and keeping them separate means three sets of quirks to maintain.

The plan is one server type that covers every use: recording lines, pushing bytes, reporting its port, and an optional per-connection callback. All suites include it by the same header name, and it keeps the parley::test namespace that the chat tests already qualify with. Each suite then swaps its type name and include, and the test bodies stay as they are. I could keep three thin wrappers over a shared core, but that keeps three names for one idea, which is the confusion I want to remove. Fixtures and tests such as SessionOnSinkTest keep their names like mSink, `capture` and `relay`, so the assertions read as before.

I'm also renaming reply() to write(). Most calls push bytes nobody asked for: floods of lines out of turn, repeated answers, a server PING, a "999 0 1 sync" error meant to show everything before it was read. Calling that a reply misstates what the tests check. write() is neutral and fits a server that also answers through a callback. Every call site changes the same way: the dispatch flood tests, the notification flood, LawfulNoticeTest, the keepalive tick tests, ReplyTurnTest, UnaskedReplyTest, the relay test and the details feed helper. The runTicks helper's parameter type changes too, and so does the comment in the SessionOnSink header, which should no longer name the old type.

The merged server has to keep each behaviour the tests depend on. The dispatch tests count lines() exactly. They expect one line after the flood and three after the exchange, so nothing may be added to or dropped from what is recorded. The AsyncSocket connect time-out needs a server that accepts and never answers when no callback is set. The refused-connect tests create a server in an inner scope, keep its port, and expect that port to be closed once the server is destroyed, so destruction must really stop listening. The tunnel proxy's callback reads c.received, checks c.stage and answers from a list, so Connection must still expose those fields with the same meaning. Whether the chat tests used anything else on WireCapture still needs a look before it goes away.

Outside these files, the old headers and sources need removing and the build lists updating. Any other suite still including SinkServer.h, FakePeer.h or the chat WireCapture needs the same swap. The include path must let "FakeServer.h" resolve from the session, transport and chat test directories alike. That probably means putting it where TestSupport lives or adding a shared include directory.

No new behaviour is being tested, so the existing suites are the check. The flood limits at kMaxIgnoredLines, the count of lines logged as ignored, the keepalive tick strings such as "--PPP" and "--PPPPPT", the one-answer-per-relay-connection rule, and the tunnel's exact request bytes should all pass unchanged on the shared server. If any of them shifts, the merge changed how the server behaves, and that is a bug in the merge, not in the test.